An export of a taxpayer split into parts can be killed after part 1 takes its name and before part 2 does. Today only the earlier file at part 1's name is kept aside. The next export of that taxpayer removes it straight away, even if that export then fails, and its error never says where the earlier files are. The user can lose the earlier set.

Both earlier files should be kept under hidden names, including on file systems without second names. A next export that fails should leave them and name each one in its message. Only an export that completes should remove them.

Here is what the test expects now when a set of two parts is written over files already at both names. The child export is killed in `antesDeNomearParte` at part 2. It leaves part 1 at its name, the earlier part 2 untouched at its own name, and one `.anterior` copy for part 1. It also leaves a `.gravando` work file for part 2 and the unlocked `.12345600170.KVO.exportando` lock. The next `exportar` takes the lock over, sweeps all of that away and writes a whole set. The earlier part 1 survives only as that hidden copy, and the sweep comes before the new set is safely named. If that next export fails afterwards, the user's earlier part 1 is gone and nothing tells them what happened.

The cause is timing. The earlier files are put aside one at a time, as each part takes its name. Cleanup of a killed export's leftovers happens when the lock is taken over, not when the new set stands whole. I want the earlier files at every part name kept under second names before any part is named. Those copies should outlive any export that does not complete. A failing export should add to its `ErroExportacao` text a sentence naming each hidden copy and the file it belongs to. The sentence says they "continuam guardados nela, ocultos" and that the user should give each back its name. Removal of those copies waits until an export stands whole.

File systems differ. Where a second name can be made, the earlier part 2 stays readable at its own name while a copy also exists. Where it cannot, the earlier file has to be moved, so part 2's name is empty after the kill. Both cases must keep the earlier bytes recoverable. The test hook `definirSemSegundoNome` lets me run the same scenario both ways. `nomearSemSubstituir` must never take a name that is in use by a file, a dangling link or a folder, on any of the three kinds of rename. Otherwise a part could overwrite a file the user put back by hand. The lock handling is also leaving this exporter for a shared platform lock, probably with the same refusal and take-over behaviour. That still needs a look so that the messages stay as they are.

I could instead keep the current order and only stop the sweep from removing `.anterior` files. That would still leave the earlier part 2 unprotected at the moment it is replaced. It also gives no way to tell the user, on failure, which hidden file belongs to which part. Keeping both copies up front and naming them in the error covers both cases with one rule.

The test should run twice, with and without second names, and clean the folder between rounds. The guard restores `definirSemSegundoNome(false)` at the end. After the kill it checks several things. Part 1's footer says part 1. Part 2's name holds the earlier bytes, or is absent without second names. Exactly two `.anterior` copies exist, along with one `.gravando` and one lock file. Then a second export fails through `antesDeNomearPartes` with "Interrompida.". Its text must equal that message followed by the exact sentence naming both copies in name order, and both copies must still hold the earlier bytes. Last, a plain export must leave only the two part names in the folder, with footers sharing one export identity.

The single-file test of user copies also needs the same promise. A failed export keeps the second name of an earlier part and quotes it in its text.